Several benchmark programs each repeat the same setup: they raise the open-descriptor soft limit to the hard limit and ignore SIGPIPE so that a peer's close does not kill the run. We want that setup in one place in the shared benchmark header, used alike by every benchmark that opens many connections. The link-count benchmark still needs to learn the resulting limit.

Today each benchmark's main does the setup itself. Two of them call getrlimit on RLIMIT_NOFILE, copy rlim_max into rlim_cur, call setrlimit, and set SIGPIPE to SIG_IGN. A third only ignores SIGPIPE. The link-count benchmark also reads limit.rlim_cur afterwards to skip counts where count + 2000 is above it. I want one inline helper in the shared header that does both steps and returns the soft limit. That lets the link-count benchmark keep its check without holding its own rlimit struct. The header then needs signal.h and sys/resource.h. The third benchmark can drop its own signal.h include and call the same helper, so its descriptor limit gets raised too.

There are two edge cases. If getrlimit fails, I return 1024 as a conservative guess and skip the SIGPIPE step. Before, a failed getrlimit left the signal still ignored, and I should look at whether that gap matters. If setrlimit fails, the return value still reports rlim_max, so the skip check can be too optimistic. Any test should pin down that the returned value matches the real soft limit and that writing to a closed socket does not end the process.